Gameplay scenes have no place to keep the art that makes up the gameplay panel, and no way for other code to read it from a scene. Each scene should own that panel art and offer read-only access to it, so that drawing code has one consistent place to get it from.

The scene class already holds several pieces of per-scene state as members, each exposed through accessors: _resources and _surfaces (whose surfaces() comes in both const and non-const forms), the hotspot table and the layer stack. Panel art has no such slot, so code that needs it has nowhere on the scene to get it from. I will follow the same pattern: include the header that declares the panel art type, add a _panelArt member in the protected section next to _surfaces, and add a public accessor beside surfaces(). I am giving only a const accessor for now, since callers probably just need to read the art. If loading happens inside the scene, it can write the member directly without a mutable getter.

Elsewhere, the panel art type and its header have to exist, and something has to fill the member when a scene loads. I still need to check where that loading happens. The type must be default-constructible, because the scene builds it in place. A test should check that after a scene loads, panelArt() returns the expected panel data, and that a scene with no panel art leaves it in a sensible empty state.